When files are converted into the same folder they come from, the output can overwrite an input that is still waiting in the queue. For example, converting a.wav and a.mp3 to MP3 in their own folder makes a.wav's output replace a.mp3 before it is read. Converting a.mp3 to MP3 can also try to write over the file itself. An output must never replace a queued input. It should get a numbered name instead, so the user's source files are not destroyed.

Right now ConversionRun::unclaimedName only checks the wanted output path against m_claimed, the outputs this run has already written. It knows nothing about the inputs. So when a.wav converts to MP3 in its own folder, its output a.mp3 is judged free, even though a.mp3 is the next entry in the queue. It gets overwritten before it is read. The same gap lets a.mp3's own output target the file being converted. I'll give unclaimedName a list of inputs that defaults to empty. ConvertFiles passes m_jobs.entries(), which should hold the current file and those still waiting. The names in that list are treated as taken alongside the claimed outputs. Then the existing "<base> (n)<ext>" search from 2 picks the free name.

Comparisons should go through QDir::cleanPath of the absolute path, so that two spellings of the same path match. I'll keep the numbering loop as it is, and update the header comment and the file description.

A test puts a.wav and a.mp3 in one folder and sets that folder as the output. It checks that "Done." shows and that a.mp3's bytes are unchanged. It then checks that "a (2).mp3" comes from a.wav at 44100 Hz and "a (3).mp3" comes from a.mp3. Afterwards it resets the output path, so the later tests see the usual folder.